The benchmark sources and the pixel conversion code put the opening brace of functions and constructors on a line of its own. The rest of the code keeps the brace on the same line as the signature. Some files also write the namespace closing comment with one space before the slashes instead of two. The benchmark code should follow the project's one brace and comment style, so that readers see consistent code and formatting tools report no differences.

In this benchmark file, Buffers(), SharedBuffers(), Median, BM_ConvertVsMemcpy and main each open their body on a separate line. The same pattern appears in the conversion source and across the other benchmark files. In two of those files, the namespace closes with "} // namespace" where the rest uses two spaces before the slashes. This is purely a layout fix. Each function gets its brace attached to the signature, the comments get two spaces, and the bodies are left exactly as they are. The buffer setup, the median calculation, the timing loop and the variant registration in main do not change behaviour.

I am doing it consistently across all the affected files, not just this one. If I fix only one file, the mismatch remains. Where the formatter wraps a signature differently, as with ConvertFrameWith in the header and in the source, I rewrap the parameters the way the formatter would, keeping the declaration and definition matched. Nothing needs a new test, since no logic moves. The check is that everything still builds, that the benchmarks register the same names, and that running the formatter over these files afterwards produces no further edits. The formatter config probably needs a look to confirm it already asks for attached braces.